Long subjects and names are cut off today. In the message list a subject stops at 30 characters. In the message header, names and the subject are cut to 30 as well. Now that boards can send full subjects and names through HEADERS.DAT, the reader should show them. The list row should carry the whole subject. Header name columns should widen for long names, but never push the date off a 78-column row. A long subject should get its own row. The writer's UTC offset, when present, should show after the time.

Today messageListLine pads or cuts the subject to exactly 30 columns. headerTexts builds the From and To rows with fitText at 30 for each name, and the subject row with fitText at 30. Any subject or name longer than 30 is lost. That was fine when QWK headers were the only source, but full HEADERS.DAT values now reach these fields.

For the list, I keep the 30-column minimum so short subjects still pad as before. I use max(30, subject size), so a long subject simply runs to the end of the row. In the header, the name column becomes the longer of the two names plus one, clamped between 30 and whatever still leaves room for "From : ", "Date : ", the 8-character date and " (KEPT)" within 78 columns. Both rows share that width, so Date and Time stay aligned. A subject longer than the 29 columns before the number at column 37 takes the whole row, cut at 71 characters. A new numberOnSeparator flag tells the view to move the message number onto the separator. The view code that draws the header still needs a look so it honours that flag. HeaderFields gains a zone, which is appended after the time only when it is non-empty.

Tests should pin these cases down. A short subject stays padded with the number beside it. A long subject sets the flag. A 36-character name widens both rows, and a 100-character name still yields a From row of exactly 78. In the list, a full subject appears untruncated.